When an uninstall removes applications and their support items, whether an application "went" is decided afterwards by checking whether something still exists at its path. That gives wrong answers. If the applications folder was renamed, or the AppImage was moved after the scan, its path leads nowhere and its settings get thrown away although the program is still installed. If a new file takes the old name right after the move to the Trash, the program counts as kept, its data stays and the result understates what was freed. The outcome should reflect what this run actually did to each item.

Right now `AppRemover::recycle` first removes duplicate items and records, for each support item, the applications it belongs to. It then walks `kept` once, in list order. It skips a support item if any owner still exists at its path. Flatpak folders go through `ChildProcess::run` with the uninstall arguments. Everything else goes to `FileCleaner::performClean` toward the Trash. A second pass builds the `Result`: every kept item whose path no longer exists is counted in `trashed`, and its size is added to `freed`.

Both decisions are really questions about paths. "Does the owner exist" is answered with `existsAt(app.toLocalFile())`, and "was it removed" with `!existsAt(path)`. A path can stop existing for reasons unrelated to this run: a parent folder was renamed, or the file was moved into a subfolder. A path can also keep existing after this run removed the object: another file takes the name right after the move. There is also an ordering weakness. The single loop follows list order, so a support item that comes before its application is checked against an application that has not been handled yet.

My plan is to judge each item by the action taken on it, and to record that. I'll move the per-item work into a helper, `removeOne`, that returns true only if this run removed the object the scan found. For the cleaner, that means `deletedCount > 0` from `performClean`. That is the cleaner's own verdict on the object it pinned, not a later look at the name. For Flatpak, the folder's disappearance still decides, as it does today. But when the scan recorded a `FoundObject`, I'll ask `FoundObjectReader::isUnchanged` whether it is still the same object, and fall back to `existsAt` only when nothing was recorded. The early refusal stays: if the folder changed before the command runs, nothing is done and the result is false.

The loop then splits in two. Items with an empty `application` (the applications themselves and standalone items) go first, and each success is inserted into `result.trashed`. Support items come second, and each proceeds only if all of its owners are in `result.trashed`, that is, only if this run removed every one of them. An owner that was refused, not movable, changed, or moved away since the scan keeps its data, because it may still be somewhere to be started. I'm dropping the follow-up `existsAt` pass entirely, so `trashed` and `freed` only ever hold what this run removed. An empty owner list still lets the item through, as it does now. I'll also take `WorkerPools::removals()` for the whole call so that one uninstall runs as a single turn. I still need to check that `performClean`, or anything it calls, doesn't take the same lock, or this would deadlock.

The other pieces stay the same: the gate wrapper that keeps Flatpak folders away from the cleaner, and the check on a Flatpak folder that has changed since the scan. The view-model fixture should let a test inject its own gate, because that is the only point where a test can step in partway through a removal.

Tests should cover four cases for an AppImage with a config folder. If the applications folder is renamed, or the image is moved into a subfolder, or another file takes its name before removal, nothing is trashed and both the image and the config stay. If the image is trashed and a new file appears under its name at once (triggered from the gate once the name leads nowhere), both the image and the config count as trashed and the config is gone. A fixture test should also check that uninstalling a Flatpak GIMP leaves the native package's cache and data under the same identifier alone.